In the list view, rows that carry the drop area on their right paint their background only up to where that area starts. The strip under the drop area stays unpainted, so a selected row's highlight stops short and looks broken. The row's background, selection included, should fill the full width.

For rows that get the drop area, the delegate's paint copies the option and pulls its rect's right edge in by kDropWidth. It then hands that narrowed option to QStyledItemDelegate::paint. The base paint draws the panel background, so the background, and the selection highlight with it, covers only the narrowed rect. The strip of kDropWidth on the right is left bare. I could widen the rect back, but then the text and icon would run into the drop area.

My fix is to draw the panel first across the whole option. I take a full-width copy, run initStyleOption on it, and clear its text and icon. Then I call drawPrimitive with PE_PanelItemViewItem through the widget's style, falling back to QApplication::style() when there is no widget, which needs the QApplication include. After that I paint the narrowed copy as before. That repaints the background under the contents, which should be harmless. A test should check that a selected row's highlight fills the drop strip while its text stays clipped short of it.